Saving the goal today hands back a finished Japanese sentence. Callers cannot tell which file failed or why without parsing that text, and the wording cannot follow the rest of the program. Saving should report the file name, the system's reason and any conflicting spellings as separate facts.

At present GoalFile::save builds a Japanese message in two cases. The first is when findDataFile reports conflictingNames: the names are joined with "、". The second is when writeFileAtomically returns an error: the message gives the file name and the reason. A test can only check whether that string contains the file name. The ledger side is moving the same way: LedgerFileProblem will carry a SystemError and a names list instead of a reason string. So the goal file should return structured data too, and the caller composes the wording. I'll give it a nested SaveProblem with fileName, error and names.

For the conflict case, fileName is the first conflicting name, error is empty, and names holds every spelling. This matches how LedgerFile::locate fills in AmbiguousName. For the write failure, fileName is the file name of lookup.path and names stays empty. The header needs atomic_file.h for SystemError and QStringList. Whatever caller turns the problem into a dialog probably needs to build the text itself, and that still needs a look. The full-disk test should compare fileName exactly against 目標ヒビノボリ.txt, and the old content must stay intact.